A calculation run gives no sense of how far along it is or how long remains, and long frames can take many minutes. Users want progress across the whole run, with each stage weighted by its expected duration and an estimate of the time left.

Today executeGuarded just calls executeStages inside the try block, and the stages report nothing that ties them into one picture of the run. I want a stage-level progress tracker that is built from the run's estimated per-stage seconds and posted through the notice target. It belongs in executeGuarded, so any allocation or other exception it raises falls into the existing catch handlers. If the caller's context already carries a stageProgress, I leave it alone and run the stages as before. Otherwise I build a StageProgress from estimateRun(inputs_, context_).stageSeconds(), copy context_ with the pointer set, and run a fresh CalculationRun on that copy.

I copy the context instead of mutating this object's own, so the run's context stays untouched. The pointer refers to a local, which is fine because it lives until the stages return. The tracker has to cope with a stage the estimate did not plan, and with estimates near zero. Tests should check that the stages the estimate plans match what the run reports: one Progress count for the whole run, and a fraction that climbs to 1.